Today the stepping thread formats every record of the four result files itself and writes it to disk. That keeps it busy with text work between steps. Those formatted numeric writes should be done beside the run instead. Output order must stay exactly as it is, and the files must be complete and correctly closed. Writes carrying text values, messages, list output, reconnecting and closing must still see every earlier record in place first.

Right now OutputUnit::write_record formats through format_records_reusing into the reused records_ buffer and calls put_record for each line, all on the caller's thread. I want the unit to optionally hand its formatted writes to a RecordWriter, a background writer held in FileSet as result_writer, and connect_fixed_files would attach it to aus1 through aus4. I only delegate writes with no text values. A text FormatValue probably refers to caller-owned characters that might not live long enough to be formatted later, so copying all values is not worth it. Every other path has to drain the writer first to keep ordering: write_record with text, write_message, write_list, put_record, connect_stream, create_file and close.

The current bodies become write_now and put_record_now, and RecordWriter calls them as a friend. close drains and then clears writer_. The writer has to outlive that, which is why result_writer sits before the units in FileSet. Tests should check byte-identical output and ordering when numeric and text writes are mixed. The allocation test's counter becomes thread_local so the writer thread's buffer growth does not count against steps.